The full-monitoring card in Settings says only "Additional permission required." when setup is needed. When monitoring is actually unavailable, for example because the core library could not be found, the card never says so. Users get no explanation and cannot tell it apart from a missing permission. The card should state the reason whenever the last probe reported one.

Today `refresh()` shows the status pill for checking or active and shows the setup-required block for setupRequired. Nothing on the card reflects the message that `FullMonitoringCapability` carries when its kind is unavailable. I'll add a `SettingsInfoText` to the setup block, under the permission line. It gets the text "Unavailable: " followed by the message, and it shows only when the capability is unavailable and has a non-empty message. I put it inside the existing setup block rather than making a separate status row. That way it appears alongside the System Settings link and follows that block's visibility. Without a message, or for any other kind, it hides, and I only set the text when there is something to show.

The header needs a forward declaration, the member, and an `unavailableReason()` accessor so tests can reach it. The test should force an unavailable capability with a message. It should check that the label is visible and has the exact text. It should then switch the capability to setupRequired, refresh, and check that the label is hidden again. The same test can cover the related System Settings open-failure reporting that changes alongside this.